The fast GIF decoder for skin pictures is tested only on bare GIFs: a screen, a colour table and one frame. Real skin files often carry extension blocks before the frame, such as a looping block, comments or graphic controls, some of them odd or empty. The decoder must either produce exactly the toolkit's pixels or leave the file to the toolkit, so a skin never looks different depending on which reader took it. The tests should pin this down for extension blocks, for the widest picture allowed, and for bad codes after the last pixel.

Today the test file has its own GIF writer. A `GifPlan` holds an indexed picture and a few switches (interlaced, local table, transparent, a left offset), and `WriteGif` turns it into a file through giflib. `Indexed` makes noisy or striped test pictures. Each plain case is checked against `ToolkitRead`, a helper that reads through `QImageReader`, and a set of damaged or foreign files must come back null from `DecodePlainGif`. None of these files has an extension block other than the transparency control, and no case tests the width limit or what comes after the last pixel.

I want the plan type, the writer and the picture maker in a shared header so another test can write the same GIFs. Probably a test for the new standalone picture-file loader, which now does the reading and decoding that `PictureBox::LoadPicture` did. The plan gains a way to put raw extension bytes before the frame, plus a position for them (`ExtensionsAt`). With designated initialisers the cases stay short. From that position I can cut a written file into its screen part and its frame part, minus the trailer. Then I can splice handmade bytes between them without writing a second encoder here.

The extension cases are those the toolkit reads as normal: a NETSCAPE looping block, application blocks with 3-byte and 40-byte headers, a comment, and a graphic control without transparency. For these the decoder must match the toolkit pixel for pixel. Two odd cases matter more, because the toolkit's reading is unusual there. It takes an application extension's empty first sub-block as the header and reads on to the next empty block. When that is followed straight by an empty block, nothing strange happens. When a frame follows instead, the descriptor byte 44 reads as a sub-block size. So I build a first frame padded to exactly 46 bytes with a filler sub-block after its codes (the helper asserts the filler length fits in one sub-block). The toolkit then skips that frame whole and shows the second. The decoder must either do the same or step aside; the test accepts only the toolkit's result. An empty graphic control goes the other way: the toolkit reads its flags from bytes of earlier blocks, so the decoder must refuse it.

For size, a picture 4096 pixels wide must decode like the toolkit's, and one 4097 wide must be refused. That follows the decoder's limit on skin pictures; the limit itself lives in the decoder, and I only check both sides of it.

The case with codes after the last pixel needs a handmade file. It has one pixel, two colours and code size 2. The stream is clear, then white, then the code being defined used twice, which the toolkit cannot expand the second time. A long comment follows so that more of the file is still to come. The toolkit returns null there, so the decoder must also return null and not stop happily at the last pixel. As a control, the same file cut just before the frame's codes and given a short, valid code stream and tail must decode the same in both readers and not be null. That shows the refusal comes from the trailing code, not from the file's shape. Hex escapes in these literals need care: where a hex escape would swallow the next digit or letter, I use octal.

Once the helpers leave this file, its own includes shrink. giflib, the random generator and vector go, and the new header comes in. The build must compile the header's writer into every test that includes it; that still needs a look. If any of these cases fails, the decoder has to change to match, since the tests set the rule.